In the goniogram's intensity grid, each circle's scale value is written just below the circle's lowest point. For the outermost circle this puts the value past the bottom edge of the drawing, so it gets cut off. This happens on screen and on printed squares, where fonts grow with the page but the margin stays small. Every scale value should be fully readable above the bottom edge and still sit below the centre.

Today DrawIntensityGrid draws each value with TextOut at (f.cx, f.cy + l), where l is the rounded radius of circle i. The text's top therefore sits on the circle's bottom, and the text extends a font height further down. The outer circles reach close to the margin. On a printed square the font is scaled by the factor while the margin stays 10 pixels, so the last value spills over the edge. The grid function does not know the picture's height, so it cannot tell when this happens.

I will pass the height into DrawIntensityGrid and compute the label's top through a small helper that takes the circle's bottom, the font height h and the picture height. If the text would end past the last pixel row, it is lifted inside its circle by its own height. Otherwise it stays where it is, so the usual layout does not change. I am not shrinking the radius or the font, because that would move the circles that the fly-window read-out relies on. I take the font height as an absolute value because h can be negative, as with MakeDiagramFont(-11).

In the existing V250 grid test, the outermost value now moves up by 11 while the others keep their places. A new test covers sides of 200 and 326 at factor 1, and 3800 at factor 10. It checks that every value, from 0 up to gridCount, has its top plus |labelHeight| at or above side - 1, and that its top is still at or below side / 2.